When the registry cannot be reached, the network panel appears and the main window's tabs turn off. A file scan that is waiting on the registry then cannot be stopped, because its Stop button is turned off with everything else. The user has to wait for the connection to come back or close the program. While the panel shows, the summary and results pages should stay off, but the scan's Stop button must stay usable. Pressing it should end the query and the scan as aborted. The window should then be usable again, with the summary saying the scan was aborted.

The network panel test expects `frame_stack` to be disabled while `stackedWidget_network` shows the retry or failed page, and enabled again after `clearNetworkError`. The Stop button of a drive scan, `pushButton_file_stop_drive_scan`, lives in the file tab inside that stack. So disabling the whole stack also disables Stop. A dropped folder whose scan is blocked on an unreachable registry can therefore not be cancelled while the panel is up. That is exactly when a user most wants to give up.

Disabling one frame is convenient, but it is too coarse. Instead I want to turn off the pages that show data, `page_summary` and the file tab's `page_files`, and leave Stop enabled. I could instead re-enable Stop by hand after disabling its parent, but Qt does not allow that: a child of a disabled widget stays disabled. So the disabling has to move down to the pages, and Stop has to sit outside them or be kept out of their reach. The panel test changes to match. It now checks that both pages are off and Stop is on, on the retry page and on the failed page. After `clearNetworkError`, both pages are back on.

Pressing Stop has to do more than become clickable. It has to end the pending registry query and finish the scan through the aborted path, emitting `fileScanAborted` and not `fileScanFinished`. No row was answered, so the file model should end up empty rather than hold half-known rows. After the abort the panel should hide and the pages come back. Probably this is because nothing is waiting on the registry any more, but I still need to check what hides the panel in that case. The `actionScan_Files` action must be enabled again so a new scan can start.

For the new end-to-end test I set up a `RegistryTestServer` that refuses connections and point `WINORVEX_REGISTRY` at it. I show the window on the Files page and drop a temporary folder holding one file through `handleFilesAndDirectoriesDrop`. I then wait up to 20000 ms for the panel to appear. At that point the summary page and results must be disabled, and Stop must be visible and enabled. After a real mouse click on Stop, the test pins down several things:
- exactly one abort and no finish;
- zero model rows;
- the panel hidden and both pages enabled again;
- the scan action enabled.

For the summary, I check that the plain text of `label_summary` starts with "The Full Scan of the directory" followed by the folder path in quotes and "was aborted after". The label holds HTML, so I convert it with `QTextDocumentFragment` before comparing. That keeps the test free of markup details. I only check the start of the sentence, because the elapsed time that follows is not stable.